Repeated profile calls on a file that is already loaded cost more than they should. Every read or write looks up the caller's file name by building a fresh string from it and hashing it, and every call copies the resolved path even when nothing is resolved. A tool that merges two profile files alternates between them on each call, so it pays this on every step. The wanted outcome is that a call on an already-known, unchanged file does as little allocation and hashing as possible. What any call returns or writes must stay exactly as it is.

Today `open` starts every call with `r.names.find(name)`. The map is keyed by `std::string`, so the `LPCSTR` is turned into a temporary string, hashed and compared. Even when `still_current` confirms the file is unchanged, the fast path sets `opened.path = opened.file->path()`, which is another string copy. The slow path in `find` resolves into `opened.path` and then copies it again as the key of `r.files`. `find_edited` does the same temporary-string lookup. So a call that touches nothing on disk still allocates at least twice.

I want to remove the temporary from the lookup first. I give `names` a transparent hash over `std::string_view` together with `std::equal_to<>`, so `find(std::string_view(name))` works on the caller's text directly. Insertion in `find` can still use `r.names[name]`, because that only happens on the slow path, which resolves anyway. I also want to skip the hash for the common merge pattern. A two-slot cache of the most recent names, compared with `strcmp`, covers the back-and-forth between two files and costs less than hashing. I could use a one-slot cache, but the merge alternates, so one slot would miss on every call. A larger cache would just be a second map. Each slot holds the key's `c_str()` and a `Known*`. Both stay put in an `unordered_map`, because its nodes do not move on rehash. This holds only as long as entries are never erased from `names`. I still need to check whether anything erases or clears it, and if something does, it has to clear `recent` as well.

For the path, `r.files` is a `std::map`, so its keys are stable. `Opened` and `Known` can then point at the key instead of holding a copy. `find` resolves into a local string, moves it into the map on insertion, and takes the address of `found->first`. `Known` records that pointer, so the fast path hands it back without touching the file. One consequence is that `opened.path` is now null when resolution fails, or when the file is unknown and `create` is false, where before it held a string (for an unknown file, its resolved path). `check_writable` dereferences it. I have to confirm that it and every other user of `opened.path` run only after a successful open with an entry. On `find_edited`'s fallback the entry comes from `names` and the path stays null, so those callers need a look too.

In `write_string`, the test of whether the write changes the document runs even when `opened.entry->writable` is already known to be true, and then its result is ignored. I move that test into a small `changes` helper and check `writable` first. The document lookup then happens only before the first effective write to a file. The helper's logic stays as it is. With no key, the write changes the document if the section exists. With a null value, it changes it if the key exists. Otherwise it changes it if the stored value is absent or differs.

There are edge cases to keep in mind. A cache hit must still go through `still_current`, so a file changed behind our back is still reread. A null `name` never reaches the cache, because `open` guards it. Two different spellings that resolve to one file keep separate `Known` entries pointing at the same `Entry` and key, which matches today's behaviour.

Tests should pin down that nothing observable changes. Alternating reads of two files must still see an external edit made between calls. Writes that change nothing must still write nothing and must not fail on a read-only file. The first effective write to an unwritable file must still be refused with the same error. Operations on a name whose directory is missing must return the same error as before, with no crash now that the path can be null.